On Linux, database and backup paths containing non-ASCII characters, such as "/srv/Compañía/A.FDB", are passed to the Firebird client library as raw UTF-8 bytes, and nothing tells the library they are UTF-8. It can then misread the names. This affects the catalogue connection, the restored-database connection and the service attachments. On Linux, every attachment should declare that its file names are UTF-8 and pass the path through byte for byte. On Windows, where names are in the system code page, behaviour should stay as it is.

Every SQL connection made through SqlDatabase builds a fixed database parameter block: the user (SYSDBA), the password, and an integer attribute coded 0x3f with a value of 3. The path goes to attach_database exactly as it was read from ADMINBD.inf or from the catalogue. Nothing in that block tells the library how the name is encoded. On Linux the library then falls back on the process's character type, and under a unit without a locale that is C. The ClientApi table now records the platform's FileNameBytes, so I want SqlDatabase to read it. When it is Utf8, SqlDatabase should append the isc_dpb_utf8_filename tag (0x4d) with a zero length after the existing attributes and leave everything else alone. I will not convert the name myself. The bytes are already what the system names files with, and re-encoding could corrupt names that are valid. DatabaseState's attachment and the service connection need the same flag (0x76 for the SPB), so those change together.

The test should attach through a fake API that records each attach_database call. It should connect once with SystemCodePage and once with Utf8, using the same non-ASCII path both times. It should pin three things: the name arrives unchanged in both runs, the first block is exactly the fixed attributes, and the second is those same attributes plus "\x4d\x00". The attribute bytes contain embedded NULs, so I build them as std::string literals with the s suffix.